The startup benchmark reports how long each side takes to show its first frame: the bare window and the full program, in wall-clock milliseconds, plus their ratio. It does not report how much CPU each side spends getting there. Wall time alone can hide work. A start that waits on I/O looks the same as one that burns cores, and parallel work makes a busy start look quick. I want the summary line to also give the median CPU seconds each side uses up to its first frame, so startup cost is visible beyond latency.

Right now the runner watches the child's stderr. On each line containing "rame rendered" it counts a frame, and on the first such line it records m_firstFrameMs from the elapsed timer. Collecting a Sample copies that time in, then pumps for the span and takes CPU readings later: spanCpu from the start to the end of the first span, and idleCpu over the second. So the only CPU figures cover whole spans. Nothing isolates the startup phase up to the first frame, which is the number I need to weigh startup cost.

The simplest correct place to take the reading is the moment the first frame is seen, next to where m_firstFrameMs is set. I'll call cpuSeconds(m_proc.processId()) there, the same helper the span measurements probably use, and store the result in a new member beside the millisecond value. I could instead work it out from spanCpu after the fact, but that covers the whole first span, not the startup. Reading at the time of the log line is as close as this log-driven design gets. The figure includes whatever runs between the frame and stderr being read, a small and constant bias on both sides.

The Sample struct gets a matching firstFrameCpu field with the usual -1 default. The collect path copies it right after firstFrameMs, before the spanSeconds <= 0 early return, so it is filled even when no span is requested. If no frame ever appears, the function returns before that point and the field stays -1, the same as firstFrameMs. main then needs two more vectors, one per side, filled alongside bareMs and mainMs. They are skipped for the warm-up iteration (i < 0) the same way the other vectors are. Their medians join the first-frame printf. I'm not adding a CPU ratio, because a bare window's startup CPU can be tiny and the ratio would be noisy. Two absolute numbers are clearer.

One edge case is whether cpuSeconds can fail, for example if the process has gone or /proc is unreadable. Its return value then flows straight into the median, so I need to check what it returns on failure. Another is that the read happens inside the stderr handling loop, so it adds one syscall-level read per run, only once, because the guard on m_firstFrameMs < 0 still controls it.

To test, I'll run the benchmark and check that both new medians are positive and below the corresponding wall-clock figure times the core count. The program's figure should be at least the bare window's. The existing first-frame ms and ratio output should stay unchanged in format apart from the appended clause.